The column widths code spells out the column count as a bare 24 in several places: the default-width loop, the load buffer, and the save buffer and loop. The text store also has its own private 24. Once the column count is defined centrally, these copies can drift from it. Width defaults, loading and saving should follow that single definition so the list and the widths file always agree on how many columns exist.

Today DefaultColumnWidths loops k from 0 to below 24. LoadColumnWidths reads into a 24-byte buffer and copies only as many bytes as the stream actually delivered. SaveColumnWidths fills 24 bytes, each clamped to 0..255, and writes them all. TextStore::kColumns is also a hard 24, with a comment speaking of "rows of 24 cell texts". Each of these is a separate fact that happens to match. A columns header with COLUMN_COUNT is being introduced, and TextStore::kColumns will take its value from it. I want this file to use the same constant, so a change to the column count reaches the buffers and loops here as well. If the count grew while this file kept 24, saving would silently drop the new columns. If it shrank, the loops would index past the end of ColumnWidths, assuming that array is sized from the same count. That sizing still needs a look in column_widths.h.

The file format stays one byte per column. Loading a shorter, older file still works, because only gcount bytes are copied and the remaining columns keep whatever widths already held. Note that sizeof bytes still drives both the read and the write. A test should check that a save followed by a load round-trips COLUMN_COUNT values, that a short file leaves the trailing widths untouched, and that the defaults cover every column.